When vaelgen prints a plain run with --threads, it still passes every name through the sink one at a time. That costs time on big runs. Plain printed threaded runs should hand over whole blocks of lines at once, in the same order and with the same seeding. Filtering and saving should keep working name by name.

MakeNames is vaelgen's one generation loop. It pushes every name of the run, in order, into the NameSink, and printing and saving all start from that sink. With --threads the run is split into blocks seeded from the run's seed, or from the clock's seed when none is given. Even then each name goes through the sink on its own. For a plain printed run that per-name handoff is probably the bottleneck, because the block's lines could go out together.

I plan to keep the sink path for any run that does something with each name, such as filtering or saving. Only the plain printed threaded case gets a block-of-lines handoff. Order and seeding must stay the same. The header comment has to say this path exists and list filtering among the sink's uses. The code that picks the path still needs checking. A test should check that a seeded threaded plain run prints exactly the same lines, in order, as the name-by-name route, and that filtered runs still use the sink.